When a run writes its first line to the event log, it empties the log straight away, before it has taken the lock that every writer of the log holds while it writes. Another process may be holding that lock at that moment, either halfway through a line or while moving a full log aside. The first line can then cut that work short and lose lines or leave partial ones. A run should start the log afresh only in its turn, once no other writer holds the file. A test should make sure of this.

Today `Write` calls `OpenLocked(path, !created_)`, and on a run's first line that passes `O_TRUNC` to `open`. The open truncates the file first. Only after that does `OpenLocked` loop on the file's lock, which is probably `flock` given how it is described. So the emptying happens outside the lock. If another process is mid-write, or is in `MoveAside` copying a log that keeps its identity and then emptying it, our truncate cuts under it. The comment on `OpenLocked` even says "emptied first", which is the ordering I want to get rid of.

I'll drop the `empty` parameter from `OpenLocked` and always open without `O_TRUNC`. In `Write`, after the lock is held and `fstat` has succeeded, I'll do the emptying when `!created_` by calling `ftruncate(file, 0)` and setting `st.st_size` to 0. That way the size check that decides on `MoveAside` sees an empty file and doesn't move anything aside. I'll only truncate when `S_ISREG` holds, since the log may be something other than a regular file, and `O_TRUNC` is ignored on such files anyway. If `ftruncate` fails, it goes through `ok`, the same as a failed `fstat`. The caller in `MoveAside` changes to the one-argument form as well. I'm keeping the lock-then-recheck logic in `OpenLocked` that handles a file moved aside while waiting. The truncate comes after that check, so it lands on the file the path currently names.

The test has to show the ordering, not just the end result. I'll write one line first and keep its contents. Then I'll open the file myself and take `LOCK_EX` with `flock`, and start a thread that writes "next run" as a fresh `EventLogWriter`. While my lock is held, I wait until that thread is blocked inside `flock`; reading `/proc/self/task/<tid>/syscall` for `SYS_flock` tells me. While it is blocked, the file must still hold the earlier line unchanged. After I close my descriptor and join the thread, the log must contain exactly one line, ending in " next run". If the writer finishes without ever blocking, the test fails, because that means it wrote without waiting for the lock.